When two support libraries report the same id, re-enumerating profiles goes wrong. The first library gets back its own old entries and frees them. The second library then collects the same entries again from the profile array and gets them a second time, so entries are handed back twice and freed memory is read. Each old profile entry should go back to exactly one library, and the old array should not be read once a library may have freed its entries.

Right now EnumerateProfiles builds each library's `old` list by scanning g_profiles and matching `p->libraryId == library->id`. It also keeps a `handedBack` vector, but that vector is local to each library's pass. The library frees entries once they are handed back. So if a later library has the same id, the scan reads those freed entries' `libraryId` and collects them again, and they are passed back a second time. Keying on the library pointer instead would not work, because an entry records only its id. So I snapshot (id, pointer) pairs from g_profiles before any library runs, and from then on I never read the old array. I also move `handedBack` outside the library loop, so an entry already handed back to an earlier library is skipped for every later one. With shared ids, the first library gets all the matching entries, which here means its own and the other library's. The second library gets none.

The pending-schedule setup only compares `s->profile` against `old`, so it stays in step with the filtered list. A test should load two libraries with the same id and enumerate twice. It should check that the count stays at three, that B's enumerate log shows `old=-`, and that the resulting order is A1, A2, B1.